Height fields and spline meshes currently can't be created; they have to work through the normal scene API and render correctly in the tracer. Doing so exposes two flaws in triangle mesh hits. First, hit distances carry only single precision, which can cause self-intersection artifacts on finely tessellated surfaces. Second, shading breaks where a surface pinches to a point and the corner normals there are zero.

Right now `TriangleMesh::intersect` copies `found.ray.tfar` from Embree into `hit.t`. That value is only single precision. For dense tessellations, such as a 32×32 height field scaled down or a Bezier patch split 12×12, the error is large compared with triangle size. Secondary rays can then start on the wrong side of the surface. I will compute the distance again in double precision. I intersect the ray with the plane of the face Embree reports, using its first vertex and `faceNormal`, so t = dot(a − origin, n) / dot(direction, n). I keep Embree for the search and only refine the distance. When the ray runs parallel to the plane (approach is 0), I return 0 instead of dividing. That case shouldn't occur on a real hit, but the guard stops a NaN. I leave the barycentrics from Embree as they are.

In `describe`, the interpolated normal is flipped to agree with the flat normal. Spherical height fields and spline patches can collapse to a point, such as a pole. The corner normals there are probably zero, so the interpolated n is degenerate. When dot(n, n) is below 1e-24 I fall back to the flat normal. The header needs the new declaration. The point-reading helper moves to shared code so the new creators can use it, and their stubs go away. A golden-image test covering a smoothed hill, a spherical field and a Bezier patch should catch both acne and pole shading.